Joined multi-page fetches currently place no overall size bound on the text they gather. Each page respects the scheduler's body cap, but a chapter or contents listing made of many pages can grow without limit. Prefetched chapters also keep scanning after their book is cancelled or the prefetcher is torn down. The joined pages should be held to the same body cap as a single fetch, and prefetch chains should stop promptly when asked.

Right now `EnqueueJoinedPages` builds its join from the source, the `next` pattern and an optional `stop` flag, and nothing else. The scheduler's `maxBodyBytes` therefore limits each page by itself, not what the pages add up to. `EnqueueChapter` takes no `stop` at all. The prefetcher, which queues chapters through it, can only cancel a book through `scheduler_.Cancel`. That probably keeps queued jobs from starting, but it does not end a page scan already in progress. I want to pass a cap taken from `scheduler.Limits().maxBodyBytes` into the join. The synchronous chapter reader and the contents fetchers have to get the same cap so that every path agrees. I considered adding a separate limit setting, but reusing the body cap means there is one number to tune.

For stopping, `EnqueueChapter` gains an optional `stop` that it forwards to `EnqueueJoinedPages`. The header must say who owns it: the flag has to outlive the chain, so either the caller waits for `done` or `done` holds it. The prefetcher will hold one shared flag per book inside each chapter's callback. It sets and drops that flag on `Cancel`, so a later start gets a fresh flag, and it sets every flag in its destructor. Tests should check that a chain whose pages exceed the cap ends truncated or failed, and that cancelling a book stops a scan partway through.